The filter code and its tests do not follow the project's formatting style. Some lines run past the column limit, enum values and switch cases are packed onto single lines, and template heads sit on their own line. The sources should be brought in line with that style so a formatter pass leaves them unchanged and later diffs stay clean.

In this test file, the one offender is the EXPECT_TRUE call in ALongValueUsesTheFourByteLengthAndReadsBack. It wraps FilterFile::decode over a long byte list, and the line runs past the column limit. I break it after the opening parenthesis of EXPECT_TRUE so the decode call moves to its own indented line. The bytes and the check itself stay exactly the same, and I am not touching the byte values at all. I am not reshaping the data to shorten the line either, because this is a pure layout pass.

The same pass also touches other files. It puts one FilterCondition enumerator per line and one return per line in the holds switch. It joins the template heads of holds and order onto their function lines, wraps the percent computation in FilterApply::run, and rewraps storeCondition and a passesFieldText expectation. None of this should change behaviour. The existing tests should pass unchanged, and the formatter should report no further edits.